When a new case is saved, nothing warns that one of its parties already appears on the opposite side in a case in the register. That is a possible conflict of interest. Before saving, the user should see those cases listed and choose whether to save anyway or go back to the window unchanged.

Today TNowa::BitBtn9Click runs its checks, the last one being RefuseUnencodable. If any check fails it calls setResult(0) and returns. Otherwise it goes straight to writing the case. Nothing compares the new plaintiffs and defendants with the register's parties. I am adding the check after the existing refusals and before any write. It takes PowodEntries and PozwanyEntries, reads the register's defendants for the new plaintiffs and the register's plaintiffs for the new defendants, and builds a list of conflicting cases. If the list is not empty, a Yes/No warning titled "Uwaga" shows the conflict text, with No as the default. Anything other than Yes ends the way the other refusals do, with setResult(0), so the dialog and its fields stay as they were.

The name matching goes in its own unit instead of inline. Letter case, Polish diacritics, legal forms like S.A., compound surnames and first-name order all need to be handled so that real matches are found and different people are not matched. Having the same side as in an earlier case is not a conflict. The full-save test has to allow for the two extra SELECTs, one on Pozwani and one on Powods. A new test covers no prompt when the sides are the same, and the exact warning text, a kept snapshot of the fields on "Nie", and a save on "Tak".